Purging inspect data can crash or misbehave if the import service is destroyed while the database deletion is still running. When that deletion finishes, the purge then goes on to use the service's media storage. Once the service is gone, a late-finishing purge should do nothing further.

Right now purgeInspect starts a database transaction that deletes all tiles and boards, awaits it, and then calls media_.purgeInspectMedia(). The coroutine holds an implicit this. If the owner destroys the InspectImportService while the transaction is in flight, the resume after co_await reaches through a dangling object to media_. The service is a plain class with reference members, so nothing stops that today.

I'll give the service a shared flag that starts true, and have the destructor set it false. purgeInspect copies the shared pointer into a local before awaiting, so the flag outlives the service, and after the await it returns early if the flag is cleared. Dereferencing the local copy is fine because it owns the bool. A QPointer isn't available because this isn't a QObject, and cancelling the transaction wouldn't stop the resume. The copy constructor and assignment get deleted so that two services never share one flag. Other coroutines that await on this or on a self pointer, such as importUserCollection, downloadAll and the static worker, probably need the same guard and still need a look.

A test should start a purge, destroy the service before the transaction completes, and check that the media purge never runs and nothing crashes.